Modules whose class objects are process-wide can still be imported into a second interpreter when their declaration doesn't opt in to refusing it. That interpreter then gets a fresh module sharing objects with the first. Every extension module should refuse any interpreter except the first that imports it, with an ImportError.

At present, initialise() records the first importing interpreter in owning_interpreter with a compare-exchange. If a different interpreter arrives, it raises ImportError only when the declaration sets one_interpreter_per_process. Otherwise it builds a new module for that interpreter and skips caching it, because module_object is only set when expected is -1 or equals id. That opt-in is the flaw. The class objects are process-wide for every module, so any module that leaves the flag false quietly shares them across interpreters. I'd rather make the refusal unconditional than try to support per-interpreter modules for some declarations. The new rule is: if the compare-exchange fails and expected isn't id, raise. Otherwise return the cached module_object if there is one.

Since only the owning interpreter ever reaches the build step, module_object can be set on every build, and the guard goes away. The one_interpreter_per_process field and its comment come out of ModuleDeclaration, and the header comment is updated to match. Any declaration that still sets the field probably needs editing too, which I should look for. A test should confirm that a second import from the same interpreter returns the same module object. It should also confirm that importing from a sub-interpreter raises ImportError naming the module, for any module.